The headless peer's --time-scale option shrinks every timer, including the link watch that waits for the opponent's reply over the network. At small scales, a peer on a busy machine can decide its opponent has vanished just because a reply arrived a little late. The time scale should still speed up the other timers, but the keep-alive and link-watch waits should never drop below a sensible wall-clock minimum. Each wait must still end before the next probe is sent.

Right now TPeer holds a plain TQtTimers, and the time scale multiplies every interval it is given. For the game clock, the refusal notice and animation that is fine. The keep-alive wait and the link watch are different: they measure a network round trip, and scaling doesn't make the network faster. At a scale like 0.01, the 20 s link watch turns into a few hundred milliseconds, and a late "_ok" gets taken for a vanished opponent.

I don't want to change TQtTimers itself, since it probably serves more than the peer. Instead I'll wrap it in a TPeerTimers that implements TTimers and forwards everything. Before forwarding, it raises the requested interval for tagKeepAlive and tagLinkWatch so that the scaled result is at least the floor. That raised interval is ceil(minimum / scale). For tiny scales it could overflow int, so I cap it at 2000000000. Other tags pass through unchanged.

The two floors keep the program's 20-to-8 proportion between the link watch and the keep-alive period. kMinLinkWatchMs is derived from kMinKeepAliveWaitMs through kLinkWatchMs and kKeepAliveMs, so the relationship stays intact when the floor applies. A static_assert that the link-watch floor exceeds the keep-alive floor pins that ordering. TPeer's member type changes, and the timeScale option comment should mention the floors.

For testing, I'll expose WallClockInterval and check a table of cases:
- At very small scales, both tags land exactly on their minimums.
- At 0.5, the keep-alive gives 4000 and the link watch 10000.
- At 1.0, both are unchanged, and at 2.0 the keep-alive gives 16000.
- The refusal notice and animation still scale freely, down to 30 and 1 at 0.01.